On the start screen, some title texts are cut off. The labels were laid out with room for one line, but with the system font their text wraps onto two lines, and the last line is lost. This happens in both German and English. Every title should show all of its text in either language, so nothing on the opening screen is missing.

Today Set_captions_by_language fills in the start-screen labels on Picture4 with German or English text and leaves each label at its designed geometry. Those labels wrap their text within their width. Where the designed height holds one line and the system font needs two, the label keeps its old height and the second line is clipped. The cause is a fixed height that does not follow the text. So each time the captions are set, I ask every QLabel under Picture4 for heightForWidth at its current width. If that is more than its height, I make the label taller and keep its width.

I only ever grow a label, never shrink it, so the designed layout stays as it is wherever it already fits. Widening the label would disturb the centred picture composition, which is why I adjust height only. The check has to run again after every language switch, because the German and English texts differ in length. That means the new member needs a declaration in the class header. A test should trigger both language actions and confirm that every label's height is at least heightForWidth of its width.